Request handling trusts every journal write blindly. A slow process that finishes a call after another process has already answered the same message in doubt still records its own result over the top and sends a second, contradicting reply. Work goes ahead while the journal cannot record it. A trading-server answer that leaves it unclear whether the change happened is treated as done. A failed in-doubt check silently drops the request. A message that kills process after process is retried forever. Handling should never contradict what the journal holds, and should stop rather than act unrecorded.

Today `decideAndAct` reads the entry and decides. Only when no entry exists does it look for another message with the same serial. It then calls `journal_.done`, `journal_.inDoubt` or `journal_.received` and ignores whatever they do. `r.journaled` is just a comparison of the entry's owner with `journal_.owner()`. Unless `r.journaled` is set, `takeOver` writes a fresh "received" row, even when an entry already exists. Nothing stops a process that held an entry past the owner wait from recording "done" after a second process answered it -1001. Both replies then go out, and the operator's record says whichever came last.

The journal is becoming compare-and-set on state and owner, and each transition returns `JournalWrite` (Recorded, Refused, Failed). Every step here has to act on that result. I will turn the action functions into a `Step`, an optional settlement. An empty step means the journal changed under the decision, so the loop in `decideAndAct` clears `journaled`, flushes, pauses briefly after the first round, and decides again from what the journal now holds. Retrying the decision is better than retrying the single write, because a refusal means the facts the decision rested on are stale. `finish` and `answerInDoubt` wrap `done` and `inDoubt`. On Failed they hold through `holdForJournal`, which waits `settings_.journalRetry` at a time until the journal is writable or shutdown interrupts the pause. On a Refused `done`, `lostEntry` lets the other process's recorded answer stand, notes what this process made, and resends only the stored reply. The loop also refuses to start anything while `journal_.writable()` is false.

Taking over an existing entry needs its own journal call: `journal_.takeOver(own, correlationId)`. A plain `received` must not steal someone else's row. So the entry found by the decision is threaded through as `own`. Owner state now comes from the journal, so this file no longer includes `ProcessOwner.h`.

In `carryOut`, the gate gets the serial when `retrySafeSerials` is on, so that a serial already past Received blocks a second message from starting. If the gate was asked but nothing was recorded, the operation stopped at its gate. That is a refusal, or a failure to wait out, never a "done". If the change was recorded but the server gave no answer, I recheck once through `checkThenCarryOut` and answer in doubt on the second time. An exception after recording keeps the single recheck. An exception before the gate was asked is still "unreadable" and acknowledged. An exception after asking but before recording now falls through to the gate logic. A failing `FindEarlierChange` must answer in doubt instead of dropping the request, because that request may already have changed the server.

The decision also gets more facts. It gets the attempt count for an unanswered entry past Received, so that after `kParkAfterAttempts` processes died on it the request is parked as in doubt. It also gets the serial lookup when the own entry is only Received. The earlier-change check gets a `rivals` callback as well as `claimed`, keyed by kind and effect id, so it does not take another message's change as its own. The AwaitOwner timeout now passes the entry it found and falls back to leaving if the in-doubt write is refused.

Tests should pin down several cases. A slow owner's `done` after another process's in-doubt must be refused, with the stored reply unchanged. A stale takeover must change nothing. A second message with a started serial must be refused at the gate. An unwritable journal must leave the delivery untouched. A no-answer result must be rechecked once and then answered -1001.